The scientific calculator window (frmSCalc) centres only its inner area on the primary screen. Its title bar and frame are not counted, so the window sits off-centre and the title bar can end up above the usable screen area. It should open with its whole frame centred, the same way the other windows now do.

After `resize(px(4095), px(3225))`, the constructor moves the widget to the centre of the primary screen's `availableGeometry()` minus half its width and height. Those are client-area sizes, and the window is not framed yet at that point. So `move()` places the inner area and leaves the title bar sticking out above it. The same hand-written centring is repeated in `CalcControls`, `frmProgress`, `frmMetData` and `frmSplash`. Those places are all switching to the shared screen-fit helper. It knows the frame size (`windowFrameSize`) and tells the window system the frame position (`putFrameAt`), so patching each copy by hand would be the wrong fix.

Here I only replace the block with a call to `centreOnScreen(this)` and drop the `QScreen` include in favour of `shell/ScreenFit.h`. The old code did nothing when there was no primary screen. I still need to check that the helper also copes with that case and with an empty available area. A test should check that, after construction, the calculator's frame rectangle is centred inside the available area and its top edge is not above the area's top.